The help-menu about, web site and mail commands are tied to the concrete main window class. They should depend only on the narrower shared workspace the other controllers are moving to. Then they can be built and tested without the whole main form.

Today AboutCommands takes a TWexalMainForm reference. It parents itself to the form and binds its handlers to the form's command actions. It runs the about window through the form's RunModalWindow, passing the form as the dialog's parent. This holds the class to the full main window header, though it only needs the commands, the modal-window protocol and a parent widget. SearchController, HistoryController, HelpController, TableController, ExportController and SearchRunner are all being moved onto the same Workspace reference, so this class should match them.

I will forward-declare Workspace in the header, hold a Workspace reference and change the constructor to match. In the source, the QObject parent becomes workspace.window(). The about-window factory captures that window pointer rather than this. Whoever constructs AboutCommands probably needs updating and still needs a look. A test should check that triggering About still opens the about window over the main window. It should also check that the web and mail actions stay connected.